When someone copies a token or password-shaped string, say from a terminal, the clipboard history keeps it like any other copy. Such copies should be left out unless the user turns that off, and the next time the overlay opens it should say once that something was not kept.

Today AppServices::capture skips copies only from excluded applications and checks size before storing, so a token copied from anywhere else lands in the store. Refusing to store it is straightforward, but the copy happens while the overlay is closed. Calling showToast then would probably let the message expire before anyone sees it. So I give OverviewModel one pending message, held as an optional. prepareForShow takes it with std::exchange, which clears it, and shows it. A second opening stays quiet, and a later notice replaces an earlier one rather than queuing. The header needs the new method, the member and a static secretNotKeptToast text next to the other toasts.

In capture, the secret check runs after the exclusion check, so excluded applications stay silent, and before the size check. It looks only at plain text and the plain form of rich text, never file lists or links. A preference, on unless explicitly set false, turns it off. A test should copy a token padded with spaces and a line break, then check three things: nothing is stored, the toast appears on the first opening and not the second, and with the setting off the token is kept and no toast appears.